Some source lines here run well past the project's line-length limit, for example the ternary return in findForward and the uregex_setText call in bind. The files should match the formatting that the project's formatter produces, so that running the formatter leaves them unchanged and reviews show no layout noise. Behaviour must stay exactly the same.

The search pattern code works correctly. Two statements are too long. One is the single-line ternary in findForward that picks between regexFind and plainForward. The other is the uregex_setText call in bind, where the status argument pushes the line over the width limit. The same overlong lines and brace placements show up in other files: the link scanner, the natural-order collator and the crypto tests. This looks like a repository-wide pass with the formatter, not a local fix. Here I only wrap the two long expressions, aligning the continuation under the ternary and the call arguments the way the formatter does elsewhere. I don't rename anything or restructure the logic.

The risk is an accidental semantic change. The arguments, their order and the casts must stay identical, including the utf16Index conversion and the time-limit computation. No new test is needed. The existing search tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.